The tests for editing the playlist are split across two files. One checks what the Edit menu commands and row drags leave behind. The other checks undo and redo, but only from a single fixed starting table. So nothing confirms that undo takes back every step of a multi-step edit, or that a drag onto itself, a command that changes nothing, or a check-mark-only change is handled correctly by the saved and edited state. The toolbar tests also depend on how the button frames are drawn under the mouse, rather than on which click runs which command. I want each edit checked end to end, and the toolbar checked by what its clicks do.

Today `commands` triggers a list of Edit menu items by object name and then checks the row order, the checked rows, the current row, the count text and whether the row commands are enabled. It infers `saved` from whether the first item begins with "muneditselect". `dragWithinTable` runs separately, and so does the undo/redo test in the other test class. That one always starts from three rows, with x1 and x3 checked and x2 current, and it applies one edit of each kind. As a result the multi-step cases, such as deleting from the bottom up and then moving with nothing current, or three "goon" in a row, never go through undo. Drags onto a row from different starting tables never go through undo either.

I will merge these into one data-driven `edits` test. Each row describes a starting table (row count, checked rows, current row) and one edit. The edit can be a sequence of menu items, Add, a drop of a folder, a search through `Form1`, a drag, two clicks on the first header, or the space key in the type column. A helper `make` performs the edit. The search and drop cases move over from the other class together with their includes. The `Edit` enum there had been a `Q_ENUM`, and that whole test goes. I still need to check that `Start` and `Edit` can serve as QTest columns without a metatype declaration. If they cannot, I will declare them.

I want `saved` and `edited` as explicit columns instead of inferring them from the item name. The reason is that the cases disagree in ways a name prefix cannot express. "delete, none checked" and "one row, both edges" clear `saved` but leave `edited` false. The check-mark cases and the space key leave `saved` true and `edited` false. A drag onto itself leaves everything alone and no row current.

After the edit, the test resets `edited` and triggers undo until it is disabled, capped at 10 steps so that a broken history cannot loop forever. It then requires undo to be disabled and the names and checked names to equal the ones captured before the edit. The count text must match the starting row count. `saved` must stay as it was after the edit, because only Save marks a list saved. `edited` must come out the same as the edit produced, which pins that a check-mark-only step is no change for Open's question. Redo then runs the same way and must restore the order and checks. The foreign-window drag check becomes its own small test, `rowOfAnotherWindowIsNoDrop`, because it has nothing to undo.

For the sort case, the first ascending click finds the rows already in order, so only the descending click should be a step. The undo loop copes with either case. A drag that lands below the rows relies on `lower` defaulting to false.

For the toolbar, I will drop the check on the colours of the frame lines and the hover and press sequences, along with the accessible name and tooltip checks. `toolbarButtons` will become data-driven on the row count. For each of the seven pictures it still checks that something is drawn. It then clicks right, middle and left at the picture's centre, and expects exactly the commands triggered by the left clicks. With an empty table the delete, up and down buttons must take no click. With two rows all seven commands must run. Dialogs and questions are cancelled as before.